Today the reader has no way to take in books from outside. Dragging files from a file manager onto the window does nothing. Files passed to the program when it starts, or when it is started again, are ignored. Users have to copy books into the shelf folders by hand. We want dropped files, and files handed to the program, to be brought onto the shelves. Readable books should be copied and other supported formats imported. Handed-over files should also have the last one opened. Separately, resizing while a window mode is applied repaints a stale, half-laid-out screen, and this flicker should go away.

The panel today accepts keys, mouse and wheel input but not drops. Its resizeEvent reallocates the buffer and repaints whenever the reader has started. That second part is a problem now that the form is no longer pinned with fixed sizes. The home window stops using setFixedSize in setPanelSize and instead resizes the form when it is not maximized or full screen. It also forwards its own resizes through onFormResized. Applying a mode now goes through a reflow and then a single full paint, so a resize that lands mid-apply would paint a section not yet laid out for the new size. I guard repaintWhole with m_reader.s.layoutBusy == 0 and let the mode change do the one repaint.

For drops I turn on setAcceptDrops in the constructor. The panel also owns an importer that the reader reaches through m_reader.p.importer, because the intake planning code calls r.p.importer->isImportable for non-book files. A helper, shelfFiles, collects local-file URLs from the mime data. It only returns them if at least one of them passes canTakeIn, so a drop of unrelated files is never offered. dragEnterEvent accepts only when nothing is already being brought in, acceptsDrops says the current screen takes drops, and there is something usable. dragMoveEvent repeats the state check so that the cursor feedback stays honest if the screen changes mid-drag.

The drop itself must not block the drag source. dropEvent sets CopyAction, accepts the event, and defers the real work with a zero-delay QTimer::singleShot. Importing may ask questions and run a nested event loop, and a file manager should not wait through that.

Both sources, the drop and files handed to the window by a later start, meet in bringFiles(paths, open). Because of the nested event loop, a second batch can arrive while one is running. So batches queue in a deque, and only the outermost call drains them under the m_bringing flag, calling openFiles or dropFiles per batch. The other way, rejecting a second batch outright, would lose files handed over by a later start.

Closing the window during an import is the awkward edge. The home window will ask isBringingFiles, call closeWhenDone and ignore the close event. closeWhenDone sets a flag, drops pending batches and cancels the importer. When the drain loop ends it closes the window for real. m_importer.reset() runs at the start of each drain so that a previous cancel does not stick. The home window also defers openFiles while a modal dialog is active. The header needs the Batch struct, the deque, the flags, isBringingFiles and the drag overrides.

Tests should pin several behaviours. A drop with no acceptable file is refused at enter. A drop on a screen that does not accept drops is ignored. Two batches arriving during one import are both processed, in order. A close requested mid-import cancels the import, skips the remaining batches and closes once the loop returns. A resize while layoutBusy is nonzero causes no paint, and the mode change still leaves one full repaint.